Today a point can only be read as a name plus two separate coordinate texts. Users need to type a point as one piece of text, such as "-3, 3" or "(−1/2, ３)", and have it read exactly. Text without a comma, or with an unreadable coordinate, should give no point.

Right now readPoint takes a name and an x and y text, and readCoordinate turns one text into an mpq_class or a PointFault. Nothing reads a whole pair written together, so a caller holding "(1, 2)" would have to split it by hand. I want a small function that returns an optional ExactPoint. I'll reuse readCoordinate for each half rather than write a second number parser, so a coordinate in the pair is read just as a single coordinate is. Any fault collapses to nullopt, because a pair has no name to refuse and the caller only needs to know whether it got a point.

Full-width characters matter. I fold the text with foldFullWidth first, so full-width brackets and a full-width comma fold to ASCII, then trim it. I drop the outer parentheses only when both are present. I split at the first comma. Without a comma, "-3 3" gives nothing. The declaration goes in the header with a comment. Tests should pin down that the bracketed, full-width and fraction form reads exactly, that "-3,3" works without spaces, and that "-3 3" and "1, y" give nullopt.